The main window's countdown and the utility's countdown each carry their own copy of the same small pieces of logic. Both have their own code to resume a paused countdown, their own formatter for the hh:mm:ss remaining-time text, and their own "ON"/"OFF" spellings. The main window also passes a bare 64 to its message box. These copies can drift apart, and the pause-resume rule has already been written differently in the two places. I want the main window countdown to rely on the same shared rules as the utility. Its visible behaviour should not change: the status text, the two-second pause allowance, and the interval-range message.

At present Timer2_Timer handles a resumed pause on its own. When Paused equals kOn, it sets Paused to the literal "OFF". It then works out the paused time by adding a local kSecondsPerDay of 86400 whenever PauseStart is greater than nowSecond, meaning the pause crossed midnight. It adds that paused time plus two seconds to StartTime and takes the result modulo a day. The utility countdown does the same job differently, through secondsSince and roundHalfEven, and it is about to move to a shared platform::resumeAfterPause. The remaining-time text here comes from the private remainingText, while the utility has its own displayText. The two even pad differently: this file uses arg with field width 2, the utility takes the right two characters of "00" plus the number. That is exactly the drift I want to remove. Both countdowns should call platform::clockText and platform::resumeAfterPause, and they should share kOn and kOff from platform/sharedkeys.h.

With those in place, remainingText and the local kSecondsPerDay can go from this file. The file-local kOn becomes a using-declaration, as in the list editor. twoDigits has to stay, because dateTimeText still uses it, and kLongestInterval stays for Text2_Change. The magic 64 in Text2_Change's MsgBox becomes toolkit::kMsgInformation, matching how the list editor now names kMsgExclamation instead of 48. I could instead keep the local helpers and only fix the literals. That would leave two pause rules in the program, and any later correction would have to be made twice, so shared helpers are the better choice.

The risk is behaviour. I need to check that resumeAfterPause gives the same result the old integer arithmetic gave here. It must treat PauseStart greater than nowSecond as a pause that crossed midnight, keep the extra two seconds, and wrap the result into a single day. Any rounding it does for the utility's sake should be harmless for whole-second inputs, but I should confirm that. clockText also needs a look for values of 100 hours or more. The old code here would print all the digits, while the utility's formatter kept only the last two. With ChangeInterval capped at 1439 minutes, the hours should normally stay below 24, but the remaining value is only clamped to INT32_MAX, so a large value is probably still possible.

Tests should pin down the following. A pause that ends later the same day should move StartTime forward by the paused time plus two. A pause that spans midnight should wrap correctly. Resuming should set Paused to kOff. The status text should read "壁紙変更までの時間 " followed by zero-padded hh:mm:ss for typical values, including zero remaining. Text2_Change should still show its range message with the information icon and clamp the value to 1439 or 0.